Several sources, including the message-box-by-id tests, no longer match the project's formatting style. Some long calls run past the column limit on one line, while other statements are split where they would fit. Include blocks are out of order, and a lookup table uses hand-aligned padding. A format check over the tree therefore reports differences, and future edits in these files pick up unrelated whitespace noise in review. I want these files brought back in line with the project's formatter so a format check is clean. Nothing about behaviour or test coverage should change.

In the message-box test file, the calls to MsgBoxById, MsgBoxById1/2/3 and YesNoBoxById through YesNoBoxById2 each sit on one long line, and YesNoBoxById3 runs long before its last argument breaks onto a line of its own. Each passes an id, a caption id and possibly some arguments, and those outside FormattingSiblingsFillTheirArguments sit inside EXPECT_EQ or EXPECT_THROW with the expected result. Those lines run well past the column limit, which looks like 100 columns judging by the longest lines the formatter keeps. The exception is the loop over answers in YesNoBoxesAnswerAsThePressedButton, which is split by hand even though its braced list fits on a continuation line. The other sources have the same kind of drift: an #include block not in alphabetical order, a kCodeMessages table padded with spaces into columns, single-statement ifs and ternaries that overflow, and short statements split across lines for no reason.

The cause is plain: this code was written or edited without running the formatter afterwards. No logic is wrong. The cost is churn. Anyone who formats a file on save gets a wall of unrelated changes mixed into their real edit, and a format gate fails.

I will run the project's formatter over the affected files and accept its output, instead of wrapping lines by hand. Hand-wrapping would drift again. I also considered putting format-off markers around the aligned kCodeMessages table to keep its columns. I decided against that, because the table is short and readable without alignment, and exemptions tend to spread. Raising the column limit would leave most of these lines legal, but it would reformat the whole project and hide the problem. So the formatter's current settings stand.

A few results of the formatter need a look to be sure they are acceptable. Wrapped arguments line up under the opening parenthesis of the call, so in the tests the expected answer drops to its own line, indented under EXPECT_EQ's argument list. A trailing comment stays with its argument after the wrap: the "the empty caption" note on the SCU_NULL_STRING call still sits at the end of that call. The if/else written on one line in the Qt box test expands into four lines. Meanwhile "default: break;" collapses onto one line, which suggests the configuration allows short case labels. In the include blocks, the test helper header modal_answerer.h moves after the services headers, and the services and platform includes move into sorted order ahead of the workbench ones. That reorder is fine only if no header depends on another having been included first. These headers should each be self-contained, but I will confirm that everything still compiles after the reorder.

Nothing else needs to change beyond the other files the formatter touches. Every edit is whitespace, line breaks or include order. No identifiers, string literals or argument values change. In particular, message texts such as the cancelled-programming status line and the path "C:\\QV\\TARN Output\\" stay byte-for-byte the same; only where they break across lines moves.

No new test is called for, since behaviour stays the same. What must hold is that the existing suites compile and pass exactly as before. That covers the MessageBoxesById tests, including the FormatError case for too few arguments and the check that no box is shown, and the Qt message box tests. A formatter dry run over these files should then report no differences.